The file list shows files only in the order they were added, and there is no way to rearrange them. For a sequence rename, the order is the numbering, so users have to remove and re-add files to get the order they want. They should be able to reorder rows directly: drag selected rows to a new place in the list, or move the selection up and down with Alt+Up and Alt+Down. Reversing or moving files in the engine should show in the list without losing the selection. Dragging files in from other programs must still add them.

Today the list model follows the engine through row insertions, removals, data updates and a full reset when everything is cleared. The existing table test pins this down with spies for each signal, and it asserts that layoutChanged never fires. Nothing in the model reacts to a change of order, and the rows are neither drag- nor drop-enabled. The view accepts drops of file URLs from outside, and that path has to keep working.

The engine is gaining reverseFiles, moveFiles and moveSelectedFiles, and it will announce them with filesAboutToBeReordered and filesReordered. In the model I am handling these as a layout change, not as a reset and not as remove-plus-insert. A reset would throw away the selection and the scroll position. Remove-plus-insert would fire rowsRemoved and rowsInserted, and the view's rowsInserted hook scrolls to show the added files. A layout change lets persistent indexes, and with them the selection model, move with their files. The one subtle point is when to collect persistentIndexList: it has to happen after layoutAboutToBeChanged is emitted, so that indexes the selection model keeps through that signal are included. Then I map each stored file id to its new row in one pass, and changePersistentIndexList fixes them up.

For the test table I am adding a layouts column. Every existing row expects 0, so those rows keep guarding against spurious layout changes. The three reorder rows expect exactly one layout change, one dataChanged for the refreshed preview, and no resets. Their selection expectations check that the selection follows the files. Reversing with engine row 1 and list row 21 selected should leave 0 and 20 selected. Moving the first two files to the end with 0 and 5 selected gives 3 and 20. Moving the selection down one place with 0, 21 and 5 selected gives 1, 6 and 21, because the last row cannot go further down. The local QSignalSpy named layouts has to be renamed so it does not clash with the new fetched int.

Dragging rows inside the list goes through the model's mime data, a private row-ids type. The test has to pin down a few things. moveRows works directly. Dropping ids that were picked out of order places them in list order: picking 3 then 1 and dropping at row 0 gives file 1, file 3, file 0, file 2. Pressing Alt+Down twice moves the selected first row to index 2, and the selection stays on it. A urls drop from elsewhere, sent as drag-enter and drop events on the viewport, still adds a file, so there are 23 rows. A row-ids payload dropped through the viewport as if from another source adds nothing and moves nothing. That last case matters because row ids must never be treated as files to add.

I am adding a dropOn helper that builds QDragEnterEvent and QDropEvent at the middle of the viewport, near the top. It uses Copy and Move as possible actions, the way an external drag arrives. unique_ptr owns the mime data that the model returns. Each case runs under QAbstractItemModelTester in QtTest mode, and afterwards firstDifference compares the model with the engine, so a move that updated only one side would fail.

Elsewhere, the view needs drag start after the start-drag distance, a drop indicator and auto-scroll near the edges, and the engine needs the reorder operations. Those pieces go in alongside this test file.